The calculator and calendar drop-downs each carry their own value exchange and close-up handling, with overloads for strings, numbers and dates. The date and calculator edits should be able to treat every popup through one shared interface: set a value, read it back, close with accept. The tests must keep checking the typed number and the date.

Today TPopupCalculator derives from TNoActivatePopup. It has string and double SetValue overloads, a GetValue returning a double, and its own CloseUp plus an OnCloseUp callback. TPopupCalendar duplicates the same pattern with TDateTime. I'm moving both onto a common TPopupWindow base from lx_popup_window.h. There, GetValue and SetValue take a variant value, and close-up presumably lives in the base. I'm doing this instead of keeping the per-class overloads, because a caller holding the base cannot reach those overloads. CloseUp and OnCloseUp leave both classes; the test still calls popup->CloseUp(false) and still receives the accept flag, so the base probably supplies them. That needs confirming.

Because GetValue now returns the variant, the tests need a typed accessor. In this test, GetValue becomes GetNumber, both for the 220 result and for the 0 after an error. The calendar test moves to GetDate in the same way. The variant SetValue has to handle every case. For the calculator, a double, a string, or anything else maps to 0 when the input is unreadable or not finite. For the calendar, a null value, NullDate, an invalid date, or text without real content all give today. The calendar test should pin down the null cases.